The buffer tests and the document writer tests each carry their own copy of the helper that makes memory growth fail after a set number of calls. Keep one shared copy, so both suites simulate running out of memory the same way and stay in step.

Today this file defines failing_realloc locally. It installs a thread-local countdown as g_ser_realloc, and its destructor installs a brand-new lambda that calls std::realloc. The document writer tests hold an identical copy. That restore is now a problem. ser_work_alloc takes warm large blocks from the shared cache only when g_ser_realloc == plain_realloc. A fresh lambda is a different function, so after one out-of-memory test that path would quietly stop being used for the rest of the run.

I'll move the helper into a shared support header and include it here and in the writer tests. Probably it should save the previous hook and put that back, the way the plain-walk out-of-memory test now does, rather than writing a new lambda. The buffer tests using failing_realloc should behave exactly as before. The large-output warm-cache test should still see the same block come back after any out-of-memory test has run.